Additional phone numbers coded as car phones (second code letter "A") are currently read as plain voice numbers. The exported vCard loses the distinction, so a car phone shows up as an ordinary phone in whatever imports the card. Car phones should keep their type.

Right now the header's PhoneKind has four values: Voice, Cell, Fax and Pager. PhoneKindOf maps the second code letter "C", "F" or "P" onto one of the last three and sends anything else to Voice, so an "A" number becomes a voice number. On the vCard side, PhoneKindFlag converts each kind into PROPERTY_VOICE, PROPERTY_FAX and so on. The type information is thrown away at parse time, and nothing downstream can get it back.

The plan is to add a Car value to the enum, fix the comment on AdditionalPhone.kind, map 'A' to Car in PhoneKindOf, and return PROPERTY_CAR for it in PhoneKindFlag. Any other switch over PhoneKind in the project probably needs a look too, because the new enumerator would otherwise go unhandled there. A test should check three things: "A" parses as Car, the card carries the car type flag, and unknown letters still fall back to Voice.